The flash tool's station command is being wired up. It flashes a board each time one appears on a port, so the same port is flashed again and again. Two problems come with that. The live progress display draws one line per run ever started, so a long session grows an endless screen of stale lines for the same ports. A station should show one line per port, showing that port's latest run. Also, a run's progress and end events must still arrive correctly after the run itself has finished and been torn down, or station results go wrong.

Today `QueuedEvents` forwards each run event to the `BoardRuns` thread by posting a lambda that captures `[=, this]`. It reaches `m_to` and `m_index` through `this` when the lambda runs, not when it is posted. With one-shot flashing that was probably harmless. A station, though, starts a run per plug and finishes runs while others continue. Per the comment I'm writing, the run and its `QueuedEvents` are gone by the time the last event is read. So the end event, the one that matters most, would read freed members. I'll capture copies instead: the `BoardRuns` pointer, the index, and every argument by value. Capturing `this` and keeping the object alive longer would also work, but copies are simpler. Each posted event then stands on its own without any tie to the run's lifetime.

The second problem is in `redraw`. It loops over every `BoardRow` in `m_rows` and sets `m_linesDrawn` to `m_rows.size()`. The station launches a new run, and so a new row, each time a board is plugged into a port. One port would collect many lines and the block would keep growing. I'll build an ordered list of distinct ports in order of first appearance, plus a `QHash` from port to the index of its last row. Then I draw only that row for each port. First-seen order keeps a port's line in place when it is flashed again, instead of jumping to the bottom. `m_linesDrawn` becomes the number of distinct ports. The cursor-up escape then moves back exactly over what was drawn. Because ports are only ever added, that count should not shrink between redraws.

I'm not removing old rows from `m_rows`. The station code still reads `runs.rows()[index]` by row index when a run ends. Dropping or reusing rows would break those indices, so I filter only when drawing. With one-shot flashing to several distinct ports nothing should change, since each port has a single row.

A test should plug and unplug the same port several times and check that the display keeps one line per port, showing the newest run's state. It should also deliver a run's end event after its run object has been destroyed and confirm the right index, outcome and message arrive.